The ProcessPulse benchmark reports pulses per second and heap allocations per pulse. Pulses per second on its own depends on the machine and its load, so a number from one laptop cannot be compared with a number from a CI runner or a faster desktop. I want a figure that stays meaningful across machines: the time of one pulse relative to some simple fixed amount of floating-point work over the same intervals, measured in the same iterations. Also, the comment about the first pass only growing the pulse array no longer describes everything that pass sets up.

Right now BM_ProcessPulse loads the recorded intervals, runs each one through ProcessPulses inside the state loop, and adds up pulses. At the end it reports strokes_per_pass and allocs_per_pulse, and Google Benchmark gives the wall time. None of these lets me say "a pulse costs about N times some basic operation." That ratio is what I need to judge the cost portably, because machine speed mostly cancels out of it.

I plan a small plain pass over the same vector. Each step does a division, a square root and an add, and each step depends on the previous sum, so the compiler cannot fold the loop or vectorise it. The result goes through benchmark::DoNotOptimize so the loop is not dropped. I time both phases with std::chrono::steady_clock inside every iteration: start, then the pulse loop, then middle, then the plain pass, then end. I add each phase to its own running total. I could register the plain pass as a separate benchmark. But then it would run at a different time, with different cache state and frequency, and the ratio would mix two runs. Timing both phases in the same iteration keeps them side by side. Both phases cover intervals.size() elements, so the ratio of the totals is already per pulse and needs no division by the count. This needs <chrono> and <cmath>.

There are some edge cases. The first iteration includes the calculator's setup, so it inflates pulseSeconds a little. Over many iterations this matters less, and it is the same setup that allocs_per_pulse already leaves out. I should not quietly claim it is excluded from the ratio. If plainSeconds somehow comes out as zero, the counter reports 0 instead of dividing. The clock calls themselves add to the state's measured time, but only three times per pass over about 159k pulses, which is negligible. The early return when the recording is missing stays as it is. I also need to reword the warm-up comment to "sets the calculator up", because the first pass does more than grow the pulse array, as far as I can tell.

There is nothing to assert here, since this is a benchmark. What I should check by running it is that pulse_vs_plain comes out positive and stable between runs on the same machine, and that allocs_per_pulse does not change.